The fixed lead hand used by the window tests is also written out by hand in the benchmark-style main program. These two copies of the same setup can drift apart. I want one shared definition of that hand so both places always start from the same table state.

Right now this main program's loop resets the table on every one of its 500 iterations. It sets Phase to PhaseLead, the player's hand to 3, 10, 20, 27, 13 and the opponent's to 0, 1, 2, 4, 5, clears both TrickCards to NoCard, zeroes Tricks, and sets AnnouncedCard to 31. DealLeadHand in the window test fixture writes the same assignments out again. I'll move them into an inline SetLeadHand(TTable&) in the shared test header next to SeedDrawing, and have both callers use it. That header now needs rules/cards.h for NoCard, and this file includes tests/test_game.h. I'm not putting the code in a fixture method because main isn't a gtest fixture.

DealLeadHand keeps clearing Recorder.log, so its comment should now also cover that part. Behaviour should stay the same. The check is that the existing window tests and this loop still run as before on the same hand.